Fonts in the help dialog are hard-coded per widget, with Arial for the title and Verdana 12 bold for the text. This is inconsistent with screens already using named style roles. The help dialog's fonts should follow the shared style, so typography can be changed in one place.

Right now TfrmGuida's constructor calls screenFont twice. It sets Arial 16 bold on lblTitolo and Verdana 12 bold on txtGuida. The same pattern of literal family, size and weight is spread across many screens. Some of them already use setTypeface and setTone roles from the style code, so the help dialog is one of the stragglers. Verdana 12 bold matches the "largeBold" role used elsewhere for the same size, so I give txtGuida that role. lblTitolo has the object name "lblTitolo", and I am dropping its explicit font. That probably leaves its look to the style sheet through the object name, or to an inherited default, and I still need to check that the sheet really styles it. Otherwise the title shrinks. I need to include style.h, which provides setTypeface.

Other screens change the same way: the invoice dialogs, the search criteria page, the card frames and the statistics chart, which moves to Fonts helpers. A check should confirm the help text still renders bold at the large size. It should also confirm the title keeps a distinct heading size and still word-wraps.